The text case path carries its own first-run guard, a noinline helper that is line for line the same as the one the text condition path already uses: check the short-execution flag and whether the memo holds, then stamp the memo as seen for the pass. Having two copies means they can drift apart, and it adds code for no gain. Both pass paths should share one guard, with unchanged behaviour.

Today text_cond_pass and text_case_pass each have a fast path. If the memo's seen value already equals g_pass_stamp and its u and instr match, they skip the guard. Otherwise they call a noinline helper. For the condition path that helper is text_cond_first. For the case path it is text_case_first. Both helpers do exactly the same thing: they return false unless g_exec_short is set and text_memo_holds(m, u, i) is true, then they call text_seen(m) and return true. Nothing case-specific lives in text_case_first, so it is pure duplication. I will delete it and have text_case_pass call text_cond_first.

I'll update the comment on text_cond_first so it names both callers. The name stays slightly cond-flavoured. Renaming it would touch the condition path for no real benefit, so I keep it. Both helpers sit in the same anonymous namespace, so the call resolves without any other change. It is probably worth checking that nothing else referenced text_case_first.

Tests should confirm that text_case_pass still returns 0 when g_exec_short is off or the memo doesn't hold. They should also confirm that it stamps the memo on first use and later hits the fast path within the same pass.